When /socklist or /flist is typed in a status window, each entry line is printed as if it were its own confirmation message, and a literal "-" line closes the list. The lists come out fragmented and look different from other listings. Wanted: the header framed once as a confirmation, the entries printed plainly one under another, a real separator line at the end, and the same result when the command is typed again.

Today cmd_socklist and cmd_flist send the header, every entry, and a closing "-" through script_echo_line (or store_echo). In the status window each of those echoes is probably framed like a confirmation, so the entries get pulled apart and the "-" looks like stray text instead of a separator. I'll keep echoing only the header, print each entry with print_line in the info2 text colour, and end the list with print_separator in the info colour. That means both files need model/colors.h and model/line_buffer.h. I won't try to change how echoes are framed, since that would affect every other confirmation.

The unit tests in the socket test files capture echoes, so they will now see only "* Soketler Açık:". Their assertions need to shrink to that one header. A typed-command test in a real status window should then pin down the whole layout: header, separator, the entries, then a closing separator. It should cover /socklist, its -u and -l filters, and /flist with and without a name, typing each twice. The separator before the header can be absent when the line above it is already one, so the test should allow for that.